The benchmark file has two NV12 render benchmarks, one that converts to XRGB and one that splits into planes. Apart from the shader model version they force, they are copies of each other. When the rig setup, the timing loop or the restore step changes, both copies have to be edited, and they can quietly drift apart. I want the two benchmarks to share one body, differ only in the shader model they request, and keep their existing names and what they measure.

Today BM_DoRenderSample_NV12ToXRGB and BM_DoRenderSample_NV12ToPlanes each do the same steps. They force a shader model with Graphics_Hardware_ForceShaderModelVersionForTest, build a Rig for an NV12 subtype at kH with noise of kW * kH * 3 / 2 bytes, and loop DoRenderSample with ClobberMemory. Then they report frames/s and reset the override to -1. The only difference is the forced version: 0 for the XRGB path and 200 for the planes path. The restore to -1 in particular has to stay in step between the copies, or one benchmark leaks its shader model into the next.

I'll move the body into a plain helper that takes the State and the shader model as an int. Each registered benchmark becomes a one-line wrapper that passes 0 or 200. A short comment will say what the number selects: below 200 means conversion to XRGB, and 200 means split planes. I prefer named wrappers over BENCHMARK_CAPTURE or Args because they keep the BENCHMARK registrations and the names that show up in results exactly as they are now. That keeps earlier runs comparable. They also leave the Anchor benchmarks between the two NV12 ones where they sit.

Behaviour should not change at all. The same rig, loop, counter and reset to -1 run in the same order. The helper stays unregistered, so it is never run on its own. A check should confirm that both benchmark names still appear. It should also confirm that their frames/s figures stay in line with earlier runs, and that the benchmarks that follow still run with the override reset.